The test that prints what the comision grid shows and the test where a print waits for another one currently run as two separate cases. The waiting case sets up its own window and does not start from the empresa and comision data the printing case inserts. I want a single scenario: print the grid, then have a second print wait on someone else's listing, say so on the window, and give up. That way both behaviours are checked against the same, fully populated window.

Right now PrintsWhatTheGridShows inserts an Empresas row and comision data, prints, and checks the report lines down to the "Página 1 de 1" footer. APrintWaitingForAnotherOneSaysSoOnTheWindow is a separate test. It calls useInstalledReports again and selects empresa "1" itself, then moves to "2 - Bebidas" and watches the paint of tasa(). It inserts a foreign row into Listado_Desc_Comis, holds the print lock through holdPrintLock and shortens InformeComisiones::esperaMaxima to 800. Because it does not insert the same empresa data, the window it checks is probably not the one a user would actually see.

I am folding the waiting part into the printing test and renaming it to PrintsWhatTheGridShowsOrSaysItWaitsForAnotherPrint. After the first print, the window is already on the right empresa with real data, so the second half goes straight to ir("2 - Bebidas"). It drops the extra setup and the elegir call. A short comment marks where the second scenario starts.

One catch is that the first print has just used Listado_Desc_Comis, so rows from it probably remain there. The foreign-listing row has to be the only content, or the waiting logic might react to our own leftovers. So I clear the table first and then insert the 'de otro' row, both through the sql helper. Everything after that stays as it is: the lock, the shortened wait and its restore. The test still has to show that the window paints the waiting notice while the lock is held, and that the print gives up once the shortened wait runs out.